The junction (CJC) offset test checks different things depending on whether a row is expected to pass. Passing rows confirm that the zero check turns green but never look at the K1 text. Failing rows check that K1 reads "-200" but never confirm that the zero check stays un-green. A regression in the K1 text on a good offset, or a zero field wrongly turning green after an out-of-range one, would go unnoticed. Every row, for both ranges A and B, should pin down the same full outcome, including the exact K1 text.

Right now `cjcOffset` reads each `CjcRow` as range index, sensor error, stored byte and passed flag. After the run it checks the box colour against `passed` and expects `res.half.colour` to be Green, because the half-scale field is not used for the junction. Then it branches. On a pass it checks that `res.zero.colour` is Green. On a fail it checks that `res.k1.text` is "-200". So each row covers only half of the result. Nothing checks that K1 reads "-34" for a sensor error of 3.4, or "13" for -1.3. Nothing checks that the zero field is not Green when the offset is beyond 12.7.

My fix is to make the expected K1 text part of the data. I'll add a fifth `QString` column to `CjcRow`. The value follows the sensor error negated and scaled by ten: "-34" for both 3.4 rows, "13" for -1.3, and "-200" for the two 20.0 rows. I'll put it in the data table rather than derive it from `sensorError` inside the test. If the test computed the text with the same arithmetic as the code under test, it would just repeat any formatting mistake. Literal strings in the table state the requirement directly.

With that column in place, the branch goes away. I'll compare one tuple: box colour, half colour, whether the zero colour is Green, and the K1 text, against the expected box colour, Green, `passed`, and `k1`. Comparing the zero check as a bool against `passed` covers both directions with one check. It still avoids naming a specific failure colour for the zero field, and I have not confirmed what that colour is. A single tuple comparison also means a failure reports all four values together, which makes a mismatch easier to read than a chain of separate checks. The comment about the half field stays, reworded to say that the zero check passes only after an in-range offset. The structured binding becomes `const auto&` because the row now holds a `QString`, so there is no reason to copy it. The column comments on the `using` lines get widened to line up with the new, longer declaration.

The existing checks on stored bytes and on the memory at address 7 stay as they are. The rows also stay as they are, with range 7 as A and 19 as B. The new K1 column only adds expectations. One thing to watch is that `QCOMPARE` on `std::tuple` of `FieldColour`, bool and `QString` needs printable or at least comparable members. It probably works the same way the existing `std::pair` comparison does, but I'll confirm it compiles and gives a readable message on failure.